The main window has no way to reach the archive of recorded runs. Readings, protocols and analyses are kept, but the user cannot browse them. The reader group needs an "Архив" entry, in both the menu and the side bar, that opens the archive page the same way "Анализ планшета" opens its page.

In ConnectHandlers, the shell actions are wired to their handlers. Most go through on() and a member slot. ActionAnalysis is the exception: it uses a plain connect with a lambda that calls ShowPage(pageAnalysis), because showing that page needs no logic of its own. The archive action is being built elsewhere alongside the page index, the recorder and the page itself. Nothing connects its triggered signal yet, so clicking it in the menu or the group bar would do nothing.

I'll follow the analysis pattern exactly: a lambda connected to shell.ActionArchive that calls ShowPage(pageArchive), placed right after the analysis line. A dedicated member slot would only add boilerplate for a single call. A test should pin down that triggering the action makes the archive tab current. Probably it should also check that the desktop-keys section then reports "архив-запусков". The tab stays hidden in the tab bar like the others, so ShowPage has to be the only route to it.